Several source files do not follow the project's formatting conventions. Some functions put their whole body on the one-line signature, and some statements run past the column limit. Other files have include blocks out of order. Reformatting them all the same way keeps diffs small and review easy, and it lets an automated format check pass. Behaviour must stay exactly as it is.

In this file, Store::document() puts its whole body on the signature line. Two assignments to s->m_notice in open_migrating also run well past the width the rest of the code keeps to. The first is the "ignored an interrupted save" notice on the read-only path, and the second is the "dropped an interrupted save" notice after the file is opened. The other files have the same kind of drift: one-line constructors, if/else on single lines, long lambdas and conditions, and include lists not sorted alphabetically. That looks like code written by hand without the formatter being run. The fix is to reflow everything to the project's formatter settings rather than hand-editing just the worst lines. That way the layout is repeatable, and a later format check will not keep reopening the same files.

For document(), I move the return onto its own line. For each notice, I break after the assignment operator and leave the concatenation intact, so the message text and the torn_bytes formatting stay byte-for-byte the same. Nothing should change in behaviour. Building the project and running the existing tests, plus a format check, is enough to confirm it.